A few long statements in the user-file helpers, in `OpenUserFileForWriting` and `ReadUserFile`, run past the project's line-width limit, so the file does not match the formatter's output. Similar stray formatting sits elsewhere, such as a misaligned trailing comment in the `IniText` class. The file should be brought back in line with the project style without changing any behaviour, so formatting checks stay clean.

Two statements here are too long for the configured width. In `OpenUserFileForWriting`, the `open` call is wrapped in `KeepIfRegular` and passes `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` with mode 0666, all on one line. In `ReadUserFile`, the refusal path returns a conditional on one line. That conditional yields `UserFileRead::Missing` only when `stat` fails with `ENOENT`, and `UserFileRead::Refused` otherwise. I only re-wrap them the way the formatter does. The `fd` initializer moves to its own line after the `=`. The ternary breaks before the colon, with the colon lined up under the question mark. I keep the flags, the mode and the `ENOENT` test exactly as they are, and I don't split the expressions into helper variables, because that would be a real edit rather than formatting.

I'm touching the file while the INI rewrite path changes. `ReplaceIniText` now checks `IsWritableUserFilePath` up front and keeps only the `access` test. So it makes sense to run the formatter over these files together, which also fixes the trailing-comment alignment on `bom_`. No new test is needed for this file. The build should be unchanged and the format check should pass.